The shipped device catalogue now names breakers by their real type designations, such as "QK2 160A-QK", "QP4 1600A-4-QP EF" and "QW4 1600A-QW-1", instead of the old "160A 3P"-style labels. The NewData benchmarks still build breakers under the old names, so they no longer match catalogue entries. They should use the new names so that they keep measuring the same lookup path against real devices.

The NewData benchmarks pass a Breaker record to poll(): a display name plus the type and transformer bytes for three representative devices. These are a three-pole frame-2 unit, a four-pole frame-4 earth-fault unit and a north-American frame-4 variant. The names are the old "QK2 160A 3P", "QP4 1600A 4P EF" and "QW4 1600A 3P-1". The catalogue's type names are switching to designations that the summary decodes. A fourth pole shows up as "-4-", the family suffix "-QK"/"-QP"/"-QW" follows, and the variant number stays as a trailing "-1". With the old strings, the benchmark would probably stop hitting the intended entry, or compare against a name that no longer exists.

I keep each case's bytes unchanged, since only the label moved and the bytes still identify the same device. I rename only the strings: "QK2 160A-QK", "QP4 1600A-4-QP EF" and "QW4 1600A-QW-1". The settings-conversion benchmark and the trip-unit, page-request and shipped-database tests need the same renames. Their expectations, such as "DL37 QK2 160A-QK" in the firmware message, pin down the new spelling. A summary test across several shipped names checks poles, function and neutral protection.